The plotting header in the sim code still uses four-space indentation and hand-aligned trailing comments. Other sources in the project use a two-space indent and different include ordering. This mix makes diffs noisy and the code harder to read. The header should follow the same formatting as the rest of the codebase, with no change in behaviour or in the public declarations.

The header declares PlotRequest, which holds the CSV and PNG names, the title, the row count, the plant parameters, the path extent and maxUdc. It also declares the plotScript function and the PlotOutcome struct. The struct members are indented four spaces. The trailing comments on rows and plant are padded by hand to line up with the csvFile and pngFile comments. The test sources now move to a two-space indent and put the module's own header first, so this header stands out against them. The cause is purely stylistic, probably because no one formatter setting was ever applied across the tree.

I will re-indent the struct bodies to two spaces and re-align the trailing comments, so that rows and plant take one space fewer before their "//". I am not touching names, defaults (maxUdc stays 400.0, the extents stay 0.0) or comment wording. The namespace and the function declarations stay as they are. Reformatting by hand would drift, so I will apply the same formatter to every file in this pass. No test needs to change. The existing suite only has to compile and pass unchanged, which confirms that nothing beyond whitespace moved.